The access key box in the form input builder should keep a single character. A character that takes two UTF-16 units, such as an emoji, must stay whole rather than being cut in half, which would leave a broken character in the generated markup. Pasted runs still reduce to their first character.

The access key box holds one character. The current limit is probably counted in UTF-16 units, for example a length of one or a left(1) on the text. That works for letters but splits a character outside the Basic Multilingual Plane, leaving a lone high surrogate that ends up in the accesskey attribute. I want one small pure function, firstCharacter, that returns the first whole code point of the text. It takes two units when the first is a high surrogate followed by a low surrogate, and one unit otherwise. The box then trims whatever is typed or pasted to that, so any unit-based length cap on the box has to be loosened or dropped.

Because it is a free function, the data-driven test can pin it down without opening the dialog. The cases are:
- empty text stays empty;
- a single letter stays as it is;
- a pasted run keeps its first letter;
- an emoji alone, or followed by a letter, stays whole;
- two emoji keep one;
- a letter before an emoji keeps just the letter.

Combining sequences are probably still worth a look later.